The benchmark file only times the calculation as the document runs it: full and after one field changed, with kept results replayed. The run can now go on as a standalone function, with no document, and several runs at once on separate threads. Nothing measures that form yet. It is the form many runs, such as ranges and plateaus, will use. The benchmarks should show its cost on one thread and whether two threads really run side by side.

Today the benchmarks cover `Berechnen` and `BerechnenNachEinemFeld` over portfolios of 1, 33 and 330 fields, with constant and pressure-dependent factors and with summary and detailed report. All of them go through a `CKalvoDoc`. The run now exists as `Lauf(const CLaufEingabe&, CFeldspeicher*)`. It reads and writes no document or global state, so several threads may call it at once. I want a benchmark of that path. I still build the input through the document: a `CKalvoDoc` with `m_iProjektende = 2034` and 33 pressure-dependent fields from the existing `Satz(Feld(i, true))` helpers, then `doc.LaufEingabe()`. That gives the same input the document would hand over. The timed loop only calls `Lauf(eingabe)` with no store, so nothing is replayed and every iteration computes every field. I pass `r.bericht.data()` to `DoNotOptimize` so the result is not discarded.

I fix the run at 1000 iterations, and at 1 and 2 threads, in milliseconds. I use `UseRealTime()` because CPU time summed over threads would hide the parallel speed-up; wall time is what tells whether two threads overlap. One 33-field case is enough, because the full size and factor grid is already covered by `Berechnen`. The label says it is 33 fields, pressure-dependent, with no document. The header comment gains a clause about the new run. Correctness across threads belongs in the separate test of two-thread runs against one-by-one runs, not here.